The demo's music clock always covers the whole piece, from the beginning to its end. It should be possible to play only a part of the music, starting exactly at that part's start and ending at its end. This should hold with sound and when the demo runs silently, so the script stays in step with the music.

Today makeMusicClock either returns a SilentClock, when gstreamerOn is false or the player fails to preroll, or it builds a VelmoPlayer on the music file with "novideo". Neither is told which part of the music to play. A SilentClock counts from zero up to DEMO_LENGTH, and the player runs to the stream's full duration. To play only a part, the factory needs to take the part and pass it to whichever clock it builds. That includes the fallback SilentClock after a failed preroll; otherwise the silent run would jump back to the whole piece. The header's Stretch parameter defaults to {}, so existing callers keep compiling, and an empty stretch presumably means the whole music.

I thread the same const Stretch& into all three constructions instead of adjusting positions afterwards in scriptPosition. That way each clock reports positions in music time, from the stretch's start, and stops at its end. A test should check that both the silent path and the fallback path start at stretch.startNs() and end at the stretch's end.